GLib ownership wrappers are written again in nearly every file that calls GLib. This file defines its own g_free deleter and GUri unref deleter. The settings code has unique_ptr aliases built on function pointers, the GTK helpers keep their own GError holder, and the portal code has a template that only it uses. Other spots still free by hand, and a missed free leaks. The project should have one shared way to hold GLib-owned strings, errors and refcounted objects, used the same way everywhere.

In this file, the strings returned by g_hostname_to_ascii, g_uri_parse_scheme and g_hostname_to_unicode are each held in a GCharPtr, which is a unique_ptr with a local GFreeDeleter. The GUri comes back from ParseUri inside a UriPtr whose deleter is a local UriUnref struct. Other files do the same work their own way. Settings uses ErrorPtr and TextPtr with decltype(&g_error_free) and decltype(&g_free), so the deleter has to be passed at every construction. The GTK header defines GErrorPtr, the portal code has Owned<T, fn> in portal/glib_ptr.h, and logging and the frame-extents query call g_free themselves.

The portal's Owned template, which takes the release function as a template parameter, is already the neatest form. It puts nothing per-object in the pointer and needs no deleter argument. So I'm moving that header to platform/glib_ptr.h and giving it names for the common cases: GText for g_free'd gchar, GErrorPtr for GError, and a TakeText helper that copies a gchar* into a std::string and frees it. Here, UriPtr becomes Owned<GUri, g_uri_unref> and the three GCharPtr uses become GText. Each one is still tested for null before get() is used, so a failed conversion keeps its fallback, for example ReadableHost returning the ascii name.

Several other places have to follow. The portal include path changes. The gtk namespace GErrorPtr goes away, so its users will probably pick up the ludex one through the enclosing namespace, though that needs a look. In settings, ValueOr now holds the error before testing it. The hand frees in Debug and FrameInsets are replaced by holders; in FrameInsets the data is still freed whether or not the call succeeded, as it already was. Behaviour should not change, so the existing URL and settings tests are the check. It would also be worth pinning down that TakeText handles a null result, if any caller can pass one.